Several batch scripts that work under Windows cmd behave differently in this interpreter. SET trims blanks that cmd keeps, so values lose their trailing spaces and `SET "X=value" note` is not understood. IF only knows `==`: the EQU, NEQ, LSS, LEQ, GTR and GEQ comparisons are missing, numbers are not compared as numbers, and an ELSE branch is ignored. SETLOCAL and ENDLOCAL are missing, so a script's variables leak out to whoever called it. Scripts should get cmd's results here, and EXIT with a nonzero code should count as a failure.

Today `set` starts by calling `trimmed()` on the whole argument. It strips quotes only when the text both begins and ends with a quote, and it trims the name before upper-casing it. Cmd does less than that. It drops the blanks before the name and nothing else, so `SET X=a  ` stores "a" followed by two spaces, and `SET X =1` defines a variable whose name ends in a space. The quoted form also differs: cmd takes everything between the first quote and the last one and ignores what follows, so a trailing remark after `"X=a"` must not break the assignment. I'll skip only leading spaces and tabs by hand instead of trimming. For the quoted form I'll cut between the opening quote and `lastIndexOf('"')`. That needs a second quote, because a lone `"` is not a quoted assignment. When there is no `=`, the text is a listing prefix, and there trimming is still right, so I'll trim it there. The empty-name check has to test the trimmed name, otherwise `SET " =x"` would be accepted.

In `ifCommand`, the Compare case is a plain string compare that honours `ignoreCase`. I'll move this into its own helper that reads the operator out of the condition. `==` stays a pure text comparison. For the three-letter operators, if both sides parse with `toLongLong` they compare as numbers, and otherwise as text with the same case sensitivity. With one ordering value the six operators each become a single test. That is clearer than parsing twice per operator. GEQ becomes the final fallthrough, which assumes the parser only ever produces these seven spellings. That is worth checking where the condition is built.

The branch itself needs two changes. When the test fails and the condition carries an else command, that command runs. Otherwise execution falls through as it does now. Running the chosen command currently means `parseBatchLine` plus `executeParsed`, which handles one simple command only. An ELSE clause, or a command after the condition that is chained or parenthesised, needs the general chain runner, so both branches go through `runChain`. This only works if `parseBatchLine` leaves IF alone the way it already leaves FOR alone. Otherwise the redirections after the condition would be stripped from the whole line too early.

For SETLOCAL I'll keep a stack of copies of `m_variables`. Saving is an append. Restoring takes a depth and pops until the stack is down to it, assigning each popped snapshot as it goes, so the variables end up as they were before the first SETLOCAL above that depth. I'll clamp the depth with `std::max` at zero so a careless caller cannot drive it negative. `runFrame` must note the depth on entry and restore to it on exit, because cmd ends a batch's SETLOCALs along with the batch. The two names also have to be added to the internal command list, and the dispatcher has to call these hooks. That wiring still needs a look. An ENDLOCAL with nothing saved should probably do nothing.

EXIT writes `m_errorLevel` directly. I'll route it through the setter instead, so that a nonzero code also marks the command as failed, the same way `fail` already does. Any failure-dependent logic then treats `EXIT /B 3` as a failure.

Tests should cover trailing spaces kept by SET, a space before `=` becoming part of the name, `SET "X=a" tail`, and listing with `SET X  `. For IF they should check that `10 GTR 9` is true numerically, that `a LSS b` and `/I` EQU work as text, that `==` stays textual, and that the ELSE branch runs. A variable set after SETLOCAL inside a called batch must be restored when that batch returns.